Exporting a collected data folder is slower than it needs to be. Each of the millions of fixed-size operation records goes through an out-of-line call to decode its fields and check its time of day, and every JSON line rebuilds the same source and machine fields. Large exports should spend less time on this per-record overhead.

Right now `OperationAt` and `TimeOfDayParts` are declared in the header and defined in this source file, together with a file-local `ReadInt32` helper. `OperationAt` decodes four little-endian 32-bit fields at `index * kOperationRecordSize`. `TimeOfDayParts` splits an HHMMSS integer and rejects negative values, as well as hour above 23 or minute or second above 59. Because they live in a separate translation unit, the export's per-record loop probably can't inline them. So I'm moving both bodies into the header as inline functions. The byte decoding becomes a small lambda inside `OperationAt`, which means `ReadInt32` has no users here and goes away. `TimeOfDayText` stays out of line, since it builds a string anyway.

The behaviour must not change. That covers the same sign handling through the uint32 cast, the same bounds, and the same result for -1 parts. The index precondition (< `OperationCount`) remains the caller's job. Alongside this, the JSON writer caches its serialized source and machine fields per folder. A test should check decoded records for negative and boundary fields, and times such as 235959, 240000 and -1.